When some load cases of a tackle study have no equilibrium, the PDF report only says how many there are ("N load cases have no equilibrium"). The user can't tell which ones failed. For a combined load case, they also can't tell which directions of the variations were involved. The report should list each unsolved load case by name on its own line. Where a case is a combined one, its directions should follow the name. That way the user can find and fix the failing cases.

Right now `produce_pdf` collects `unsolved` from the timeline's `loadcases_without_equilibrium()`. It then passes only `unsolved.size()` to `without_equilibrium_text`, and that function builds a count sentence. The names are already in hand as `UnsolvedLoadcase::name`, and the directions will be in `AnalysisResults::unsolved_directions`, keyed by the name as the timeline lists it. So the function can take the vector and the results instead of a count. It keeps the singular/plural wording, ends the sentence with a colon, and appends a line "- name" for each case. When the name is a key in the map, it adds " (directions)".

The lookup has to be optional. Plain load cases that fail won't be in the map, and they should still be listed, just without parentheses. The empty case stays guarded by the caller, which passes "" when nothing is unsolved. `results` is already in scope at the call site. Filling the map correctly is the job of the check code and the header, which are changing with this. A test should pin down the heading text, with the singular "has" for one case. It should also check that each name is on its own line and that directions appear only for keys in the map.